The game has no way to take back a move. A click on a token can set off a whole cascade of forced slides, and a shuffle or "Mischen" rearranges every token at once, so one mistake can cost the whole board. Players want undo and redo in a moves menu. Undo should play a clicked move's cascade backwards one slide at a time, and redo should play it forwards again. A shuffle or "Mischen" should go back in one step. Any new move should clear what could be redone.

Today a click in `onTokenPressed` takes a `MoveGuard`, a class local to this file that sets `moveInProgress` for its lifetime, and then calls `slide`. `slide` computes the centred destination inline from the field's and token's geometry, animates the token, and updates the tooltips and the token's tag. Nothing of this is remembered, so there is nothing to undo. The cascade that follows a click is further calls to `slide`, and those are not tied to the click either.

I want each user action to become one history step, and RAII fits: a `StepRecorder` built right after the `MoveGuard` in `onTokenPressed` lives as long as the click and its whole cascade. Both classes move to the shared header so the moves-menu code can guard and record its own actions too. For a clicked move I ask for per-slide recording, so `slide` appends token, old field (or -1 when `fieldOfToken` gives nothing) and new field to `history.recording->slides`. It does this only when a recording is open and `recordSlides` is set. Undo can then replay those slides backwards one at a time instead of teleporting. Snapshotting only the before and after layouts would lose the visible cascade order. To get `old` after the if-scoped optional, it has to become a local that outlives the tooltip update.

Shuffle and "Mischen" place every token at once, so they record no slides, and undo puts the tokens back in one step. The new `placeTokens` does that and needs the same centred position as `slide`. I therefore lift the geometry into `tokenPlace`, keeping the exact float-then-double rounding so both paths land on identical coordinates. An action nested inside another, such as a cascade inside a click, must join the outer step and not open its own. That is the recorder's job. Its header comment says so, but the implementation still needs checking.

Tests should pin down the following. Undo of a three-field cascade passes through every intermediate arrangement in reverse and doesn't use the click pace. Redo passes through them forwards. The undo and redo actions enable and disable correctly. The invariants still hold afterwards. A fresh click after an undo clears redo.